Every YAML mapping, even one with two or three keys, keeps a hash index beside its entries. Frontmatter is mostly small mappings, so each one pays for hashing and node allocation it does not need. Small mappings should stay cheap while large ones keep linear duplicate detection. Lookups and duplicate-key errors, including the line and column reported, must behave exactly as they do now.

Right now YamlMapping::insert always hashes the key with hash_yaml_value and checks index_ for an equal key before adding it. Both find overloads go through index_ as well. For a mapping of a few entries, a scan comparing keys with operator== is cheaper than hashing plus an unordered_multimap node. My plan is to leave index_ empty while the mapping is small and scan entries_ instead. The index gets built lazily from the existing entries once entries_.size() reaches a small threshold, which I'll call kScannedEntries and set to 8. Building it on the fly keeps the cost linear overall, and no constructor has to guess the final size. The lookup rule is that an empty index_ means scan. The string_view find then has to match only string keys with the same contents, so that the scan agrees with the hashed path.

The edge cases sit at the switch. With 7 entries the mapping still scans. The 8th insert scans too, because the size before it is 7. The 9th insert is the one that builds the index. So the test should use counts of 1, 7, 8, 9 and 30. For each count it should confirm that every key is found and that an absent key is not. It should also repeat both the first key and the last key after the entries, expecting the existing duplicate-entry message at line count+1, column 1. I still need to check whether merges or the equality operator read index_ directly and assume it is populated.